When a serial port does not open, the program only learns that it failed, never why, so the user cannot tell whether the port number is out of range, the speed is refused, the device is missing or busy, or the local COMn name points at something that is not a serial line. The user should be told in one line which port failed, which device sits behind it (the local link and its target, or the system device), and the reason the system gives.

Today SerialPort::Open just returns false for every kind of failure: no such port, a device that is missing or busy, a file that is not a tty, a speed that is refused. The caller has nothing it can show. I want to keep a failure text on the port object, set on each failed Open and cleared when an Open succeeds, and expose it through a const accessor, Failure(). The configuration screen can then put it on row 17. Returning a richer status from Open would mean touching every caller, so a stored string is less intrusive.

The text has to name the port as COMn. Where a local ./COMn name exists, it should show that name and, if the name is a symlink, what it points to, e.g. "./COM1 -> /dev/pts/N". Without a local name it falls back to the system device built from the constructor's prefix, such as "/nonexistent/ttyS1" for port 2. The reason is strerror for system errors, and my own wording for the rest: "no such port, only 1 and 2", "no speed of 38400 baud", "not a serial port". The checks on port number and baud come before any file is touched, so those messages carry no device part.

The test should pin down the exact strings for each case: a second opener on a busy pty, port 3, an unsupported speed, a dangling symlink (its target shown, ENOENT), a plain empty file (not a tty), and the fallback prefix. It should also check that a successful Open leaves Failure() empty, and that one object reports correctly across several failures in a row.